When a source file in the table can no longer be found, the path column shows only the generic null placeholder. That hides which file was meant, so the user cannot tell what went missing or where to look for it. The cell should instead show the path the file was added with, or only its name when the column shows names, marked "(not found)" and dimmed.

Today `TableSourceDelegate::tableView` returns early for every column except "status", where it sets the green or red dot. The path column's text comes only from the binding. When the bound value is null, the cell shows the NullPlaceholder from the binding options, and the entry's `filePath()` is never used. I want to handle the "path" column too. I'll read the value binding's options through `column->infoForBinding("value")`. If a NullPlaceholder is set, the cell text equals it exactly, and the entry has a non-empty `filePath()`, I'll replace the text with the added path followed by "(not found)". I'll also set the Text color to the palette's disabled color. I match the placeholder text rather than asking the entry whether the file exists. That way I only touch the cells that the binding has already decided are null, and the delegate stays cheap.

The column can show either full paths or just names. When the ValueTransformerName is "b2n", I'll probably want only the last section after '/', so the fallback matches what the column normally shows. I need to watch a few edge cases. A null entry must be left alone. An empty `filePath()` must keep the placeholder. A real value that happens to read like the placeholder will also be replaced, which is a small risk. The early `!column || !m_myArrayController` guard has to be relaxed so that it no longer filters on "status". The string needs `tr()` so it can be translated.

A test should pin down four things. A missing file shows "<path> (not found)" in the disabled color. With "b2n" the cell shows just the name. An entry with an empty path keeps the placeholder. The status column still gets its dot.